The game protocol has no parser for five server records: the party analyzer (0x2B), the kill tracker (0xD1), the impact tracker (0xCC), the supply stash enter notice (0x29), and the trappers record (0x87, only before client version 1281). When any of them arrives, the client cannot read it. These records need to be parsed and passed on to scripts. The client also needs to be able to send party actions (invite, join, revoke, pass leadership, leave, share experience) and party analyzer requests, so that the party UI works fully.

In the opcode dispatch today, 0x28 is followed directly by 0x2A, 0x86 by 0x89, 0xC8 by 0xCD, and 0xD0 by 0xD2, so 0x29, 0x2B, 0x87, 0xCC and 0xD1 have no entry. I'm adding each one next to its neighbours. For 0x87 I'm reusing the exact version gate that 0x86 already uses: the parser applies below 1281, and from 1281 on the dispatch returns nullptr. The other four take no feature or version check, the same as the entries around them.

The parsers go in a new party source file alongside the send methods, and the Game-level wrappers expose those to Lua through a new registration hook. For the party analyzer, servers can send reports in bursts. I'm throttling it against g_clock. A report that arrives within 1000 ms of the last delivered one is still read in full, so the stream stays in sync, but it is dropped rather than forwarded. m_lastPartyAnalyzerMillis starts at 0, so the first report of a session is always timed against 0. I still need to check whether that field should be reset when the connection is re-established. Share experience sends an extra zero byte below client version 910, which matches the older wire format. Analyzer action 0 resets the analyzer, and actions 1 and 2 choose the price type and the price value.

The throttle depends on time, so the protocol case test has to control the clock. I'll set g_clock to the case's beforeMillis while the setup records run and to its millis for the record under test, then restore the saved value afterwards. Cases should pin down that a second analyzer report inside the window is consumed with nothing left over, and that one outside the window is delivered. The harness also needs Item getId and getCount bound, so that item arguments can be compared.